When a previous run could not save and left recovery files in the transcript directory, opening the transcript skips the fast start and reads the whole file before the window can show. On a slow disk with a long transcript this makes startup noticeably slow, even when the waiting changes only touch the newest paragraphs and sessions. The wanted behaviour: when every waiting change can be checked against the newest part alone, open quickly with those changes shown. Fall back to a whole read only when a change reaches further back.

Today `openNewestPart` returns false as soon as any file from `recoveryFilesToTakeIn(directory_)` exists. The quick path is therefore lost whenever a recovery file waits, whatever that file holds. The later join, `importRecoveredText`, does take those files in after the full read. But the user has already paid for reading the whole transcript on the store's thread. The cause is a blanket refusal, not a real need for the whole file.

I'll keep opening the database as usual and only note whether something waits. When it does, I read the recovery marks alongside the newest-part bounds, and the marks have to be readable or I give up as before. Once the newest sessions and segments are set, `takeInAtOpen(marks, it->start)` tries to take the files in against that part. The `named` callback on `Standing`, fed by `LineReader::note`, reports, for each line read that is not left out as taken before, its id, kind, whether it deletes, and its `before`. With that I can check that every line names a record of the newest part, or one it creates there. If any line reaches back before `from`, `takeInAtOpen` takes nothing and I return false so the whole file is read. The same happens if the background read cannot be started and a `system_error` is thrown. Both failures go through one helper that clears segments and sessions and calls `forgetTakenAtOpen`, so nothing half-taken lingers into the full read.

The join must not take these files in twice. `importRecoveredText` first stores what was taken at open (`storeTakenAtOpen`), then skips files in `takenAtOpen_` just as it skips `ownLines_`. Edits made before the join have to sit on top of the taken-in state, which is probably what `takenAtOpenIds_` tracks. Tests should cover three cases: an edit of the newest paragraph plus a new utterance opens quickly and ends up stored; an edit of the earliest paragraph forces a whole read, with the change still taken in exactly once; and an edit made before the join wins over the recovered value.